Large allocations from the host allocator are made of ordinary small pages. The first time each page is touched, the process traps into the kernel. On virtual machines that trap costs far more than the write it serves, and a solver's work area or a large mesh touches hundreds of thousands of pages. Large blocks should ask the kernel for transparent huge pages. Their contents and addresses must stay exactly as they are. A test should confirm on Linux that a large block really carries the huge-page advice.

Right now Allocate puts a BlockHeader in front of each block, updates the per-tag and peak counters, and hands back header + 1. In debug builds it also poisons the block with kPoisonByte. Nothing tells the kernel about page size. A multi-megabyte block therefore faults in one small page at a time, both during the memset and on the caller's first writes, and each fault is costly on a VM.

I'll add a helper that calls madvise with MADV_HUGEPAGE for blocks of at least 4 MiB. Two alternatives exist: mapping large blocks with mmap directly, or aligning them to 2 MiB. Both would change how GeFreeBlock finds the header and how memory is released. Advice keeps the malloc path and the header layout as they are. The payload usually isn't 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I only advise when at least one whole huge page fits between them, which keeps neighbouring heap memory outside the range. The advice has to come before the debug poison fill, so those first touches can already land on huge pages. On systems without MADV_HUGEPAGE the helper does nothing. I'll ignore madvise's return value, since the kernel is free to decline.

The test allocates 16 MiB. It reads /proc/self/smaps for the mapping that holds a page-aligned address in the middle of the block and expects " hg" in that mapping's VmFlags line. It then writes one byte per 4 KiB page and reads each of those bytes back, which checks that the contents survive the advice. smaps is Linux-only, so the test probably needs a guard on other platforms.